When a nation that may be moved fails all of its placement tries, it falls back to a random free province. That fallback can pick a sea province, and a nation placed on the sea never grows. The fallback should only choose free land provinces. When no free land is left, the nation should stay where it started, even if sea provinces are still free. The tests should state this behaviour directly: sea is skipped in the fallback, the nation lands on free land, and it keeps its start when no land remains.

Today PlaceNations frees every province that does not keep its owner. It counts every province with Owner == 0 as free. When FindStart returns 0, it draws RandInt(pc) + 1 until it reaches an unowned province, sea or not. The existing test HundredFailedTriesFallBackToAnyFreeProvince locks in exactly that: after 100 failed tries, the draw of 2 hits province 3, which the fixed nation holds. The draw of 14 then puts the nation on province 15, which is sea, and the test expects the capital to be 15. That is the bug the test is protecting.

The fix has two parts. First, the count and the fallback loop both consider only land: the count includes `IsLand()`, and the draw keeps going while the province is owned or is sea. Second, the counter must only drop when the nation really takes free land. FindStart may return a province that is not counted, so an unconditional `--free` could reach zero too early, or go negative. I therefore record whether the chosen province was free land before taking it, and decrement only then. The guard `free == 0`, meaning keep the start, now covers "no free land". That also makes sure the draw loop cannot spin forever when only sea provinces are free.

For the tests, I rename the fallback test. I add a third scripted draw, 6, so the script becomes hold, sea, land: the nation ends on province 7, province 15 stays unowned, and three draws of 20 appear after the hundred draws of 19. I also add a test on a map with only two land provinces, both held by fixed-start nations. A movable nation there must keep its start of 15, and the run must end even though sea is free. Nearby, the run-check test should probably also assert that every capital is 0 or a valid province.